The test fake module logs PrepareForUndo but cannot act on it. A real module may change stacks inside that hook, and those are the same stacks a service message is about to modify. Tests need the fake to do this, so they can check that the core re-checks bounds after the undo snapshot is taken.

Today FakeModule wires entry.prepareForUndo to a lambda that only logs "PrepareForUndo". Every other hook the tests want to steer (okToDrop, stackChanged, doubleClick and so on) forwards to a std::function member on the current fake. Because PrepareForUndo has no such member, no test can make the module fill or empty a stack in the middle of a service message. The new ServiceMessages test needs exactly that. It sets the hook to raise s->count to 3, drop other->count to 0, or push it to 900, and then confirms that HM_ADDCARD, HM_MOVECARD, HM_REMOVECARD and HM_MARKCARD stay within the slots, under AddressSanitizer.

I am following the existing pattern: a prepareForUndo member defaulting to a no-op, and an entry that logs and then calls current->prepareForUndo(). The default keeps current tests unchanged. Logging comes first, so call counts stay the same.